When a character's moveset (or info) path is a folder instead of a file, the C library opens it for reading and every read fails, so it passes for an empty file. The character check reports a misleading reason for this, and the checker's character list skips the folder entirely. The check should say the path is a folder, not a file. The character should still appear in the game's roster, so users learn what is wrong instead of being told the character is absent.

Today emptyListReason in the character check asks std::filesystem::exists and then readable. A folder named moveset exists, and fopen probably accepts it too, so the reason falls through to "lists no move". The misleading message is the real bug. Separately, dataChecker::characterNames walks the root itself and only keeps folders whose info and moveset are regular files, so it drops such a character silently. I'll make the opener refuse a folder: after fopen, fstat the handle, and if it is a directory close it and report EISDIR. Then textline::openFailure can return 0 or an errno value such as ENOENT or EISDIR, and emptyListReason maps the errors to "is missing", "is a folder, not a file" or "cannot be read". The loader's openDescription note should also name the folder case. characterNames should use listCharacters, keeping the Brawler first, so the checker and the game agree on who is there.

A test should make moveset a folder and check two things: that the verdict ends in "(<dir>/fine/moveset is a folder, not a file)", and that listCharacters still returns {"fine"}. The checker's fault suite needs a mkdir step. It also needs to keep the new folder fault out of the combined run, because that fault changes what other faults report.